The filter stage can only end its picture chain just after the last decoded frame. A caller that knows where the stream should really end, for example to pad a constant frame rate up to a given duration, has no way to say so. Callers need to be able to give that end point when finishing. They also need to wire the filter stage to any packet sink, not only a full output file mux.

Today FilterStage::Finish takes nothing. EndChain pushes the chain's end at m_endPts, which is the time just after the last decoded frame, in the source time base. A frame-rate filter then fills only up to that point. The stage also holds an OutputMux& directly. The encoder stage and the packet writer are moving to a PacketSink interface that OutputMux now implements, so the filter stage has to take PacketSink& in its constructor and member too, or the types won't line up.

I'll give Finish an optional endPts that defaults to AV_NOPTS_VALUE, so existing callers keep today's behaviour. The value has to reach EndChain. EndChain can run inline when there is no thread, or on the stage's own thread after m_thread->Finish(). So I'll store the value in an atomic before branching, rather than passing it as an argument through the thread machinery. EndChain uses the given end when it isn't AV_NOPTS_VALUE and otherwise falls back to m_endPts. The given value should be in the source time base, like m_endPts; that needs documenting or at least checking with callers. A test should cover both paths. With an explicit end, the frame-rate output should be padded up to it. With the default, the result should match what we produce now, whether or not the stage runs a thread.